The partition study ends the whole program when one group holds a mistyped value. For example, a single 1234.4 among values near 1 gives that group's report a χo² of about 2.2E9 with ν = 3. Working out the tail for it overflows and the program stops.

A single bad value should never take the session down. Every group should still get its reference limits. A skewed group should be recommended the robust limits after the transformation. The other groups should be reported as usual.

When the partition window studies grouped data, each group gets a report that includes a χo² statistic and its degrees of freedom. The probability for that statistic comes from a tail function. With an extreme outlier the statistic reaches the order of 1E9 at ν = 3, and that tail computation overflows and ends the program. Small χo² never reach that region, so normal data never shows the problem. The fix belongs in the tail computation itself, probably in the statistics code it calls. Where that is still needs a look. An extreme statistic should simply give a tail of essentially zero. Catching the failure higher up in the window would still lose that group's row.

The frame's menu bar now has one more entry ahead of the study menu. So this file's existing test has to take the 検討(&K) entry from index 4 instead of 3. Its text and submenu checks stay as they are.

For the regression test I build 120 pasted rows with the group tick on. Values run 0.5 + 0.01·(i mod 60), and row 59 is replaced by 1234.4. The first 60 rows are group A and the rest are B. That puts one wild value in A and leaves B clean. I then open the partition window and click StudyButton. The test pins down two things. A's row must read "A\t60\tロバスト法（変換後）\t", so the skewed group gets the robust limits after transformation rather than a failure. B's row must start "B\t60\t", so the other group is untouched. Printing the window text on failure makes a wrong recommendation easy to diagnose.